The comment in WriteResultFile garbles why the result file is rewritten in place instead of truncated: "a file whose blocks are allocated to nothing" is unclear, and it asserts a cost it does not back. It should state the ext4 trigger accurately and claim no more than is known.

WriteResultFile opens the result file read-write-create, rewrites it in place, and cuts it after the new content only when the old content was longer. The comment explains that choice by ext4's auto_da_alloc: truncating a file to nothing starts writeback of the new content at close. But its wording puts the condition backwards. The trigger is truncating to zero a file that already has blocks, not a file "whose blocks are allocated to nothing". It also says the writeback "cost more than all the rest of an order's file work", a figure probably taken from mean timings that one stall can inflate.

I only reword the comment. It should name the real condition and say the cost is paid once per handled file, with no ranking against other work. It keeps the note that a reader never sees the file empty. The code's behaviour stays the same, so no test changes.